The MIDI sender depends on the general support-log module, which also pulls in capture and audio-device code, only to write two kinds of line: a sent message and a failed send. MIDI should write its own support lines through a small shared line writer instead. The support log should keep the same "MIDI:" lines, problem flags and events as now, with the two modules kept apart.

Today sendMidi handles two failure cases in the same way: the destination does not match, or deliver returns a failure text. Each time it calls support::logMidiProblem and then reportMidiError with the same message, and then returns. On success it calls support::logMidiSent with the name and byte count, then reportMidiSent. Those helpers sit in the support-log file, whose private record function checks process::beginOutput, writes through host::supportLog and calls endOutput. Its quoted helper is private to that file too. I plan to move the line writing and quoting into a shared support-line header. Then MIDI can write its own text and stop depending on a module that knows about capture. I prefer this to keeping thin per-topic wrappers in the support log, because those wrappers keep MIDI wording far from MIDI code.

Inside sendMidi, I fold the repeated log-and-report pair into one local helper. It writes with the problem flag set and a "MIDI: " prefix, then raises the event. A successful send writes a line that is not a problem. The line must still be dropped once the process is ending, so the shared writer has to keep the beginOutput gate; I need to check that it does. The support-log file then drops its logMidi* declarations and uses the shared writer. Its logEnd declaration goes too, so the callers of logEnd need a look. Tests should pin down four things: the exact sent and failure lines, the problem flag on each, the quoted destination name, and that the MIDI event still fires on each path.